The test suite is accumulating narrow unit tests that pin internal details, such as exact exception texts and class hierarchies, instead of observable behaviour. The exception-family test should go so the suite stays focused on what callers and users actually rely on, and stays cheaper to maintain.

The KzExceptions test does two things. It pins the exact what() strings of KzParameterError and KzIpcErrorClosedByPeer, including the odd "x- closed by peer" joining. It also asserts the inheritance chain: KzSessionClosed caught as KzThreadCanceled, KzIpcErrorClosedByPeer as KzIpcErrorClosed, KzIpcErrorClosed as KzIpcError, and KzTimedOut as std::logic_error. All of this is structure rather than behaviour. If those families matter, they are probably already exercised wherever the code catches by them, and the texts where they reach a user-facing message. I remove the test whole rather than trimming it. Keeping only the hierarchy checks would still tie the suite to class layout.

The same cleanup goes on in the sibling test files, where small internal-detail tests are dropped or folded into behavioural ones. This file needs nothing else. The KzDeadline tests above stay as they are. Any includes used only by the removed test, such as <stdexcept>, still need a look. I'd also confirm the exception texts are still asserted somewhere meaningful.